The SQL Server tests get their "nothing ever answers" endpoints from an in-process socket helper built on POSIX socket calls and headers. Those endpoints should be described by the test server's environment facts, like the other TDS ports, so the test helpers need no raw socket code.

Today `SilentListener` opens a loopback socket, binds it to port 0 and reads the port back with getsockname. For TCP it also calls listen with a backlog of 16, so the kernel completes the handshake and nothing ever answers. For UDP it only binds. This pulls arpa/inet.h, sys/socket.h and unistd.h into the helper, probably tying it to POSIX. Rewriting it with another socket API would keep a hand-made listener in the tests. I would rather have whatever sets up the TDS server publish silent ports. So `TdsServer` gains `silentTcp` and `silentUdp`, read in `fromEnvironment` from the facts `silent_tcp` and `silent_udp`. The brace initializer must follow the field order exactly, with both new fields placed between `browser` and `dir`.

A missing fact reads as 0. `available()` still checks only `login`. The script that writes tds-server.env still needs a look, because it must now provide these two facts. Every test that used `SilentListener` has to move over. In the browser test, `m_server.plain` works as a UDP port where no datagram is taken. That test should still pin down that the missing-browser error comes at once and names the missing SQL Server Browser service.